The Writer benchmark cannot yet say where the time in Word mode goes. The simulator benchmark times everything in one block: loading the novel, connecting, the analysis, and the replacement. It also reads the novel only as a paragraph per line, which is not how the window opens a text. The window splits paragraphs at blank lines, so the novel becomes one paragraph of manual line breaks. I want analysis and replacement timed apart on the simulator for both readings, and the cost of walking the novel's pages and lines in Writer timed on its own. Then Writer's overhead can be read off against the simulator's.

Today BM_SimulatorReplaceNovel builds a TDWordSimulator inside the timed loop. It loads the corpus with TDWordSimDocument::Load(corpus, true), connects a TDWordVarApplication, runs RunWordAnalysis, sets the suggested decisions and calls ReplaceInWord, all inside the timed region. The figure mixes setup, analysis and replacement, so it cannot be compared with the separate Writer analyse and replace benchmarks. The `true` also fixes the reading to a paragraph per line. The other way the window reads a text, one paragraph with line breaks, is where the simulator's mark and cell lookups are most likely to hurt. Those lookups now use a prebuilt list of mark positions rather than linear scans, and that is the case I most want to see.

I'll pull the shared setup into a small SimulatorRun struct. It owns the simulator, the application whose factory captures it, and the three collections. Its constructor takes a paragraphPerLine flag, loads, connects and sets the dictionaries. Its destructor clears Entries, Groups and Words, in that order, as the old loop did. An Analyse() method wraps RunWordAnalysis with WordRunOptions(). Making the run an object lets a benchmark construct it and destroy it inside PauseTiming/ResumeTiming. A std::unique_ptr gives that teardown a definite place, rather than leaving it at the end of the loop body where it would be timed. Copying the setup into two benchmarks would drift, so a helper is better.

Two benchmarks will use it, each with Arg(0) and Arg(1). Argument 0 maps to a paragraph per line and 1 to the window's reading. BM_SimulatorAnalyseNovel times only Analyse(). BM_SimulatorReplaceNovel does analysis and decisions while paused and times only ReplaceInWord, keeping the occurrences, changed and skipped counters. Dictionaries() is called once before each loop so the first iteration does not pay for loading them. Iterations stay at 1, matching the Writer replace benchmark.

For Writer I'll add BM_WriterWalkNovelLines. While paused it opens the novel through Word() and takes the last offset of the story text. It then times doc->PageOf(last), which should make the document walk its pages and lines from Writer's layout. That walk is made of thousands of office calls, and the document side is starting to cache its view, page and line cursors for it, so it deserves its own number. The page it reports goes into a page_of_end counter, which also checks that the walk reached the end. Closing the Word object happens while paused too. One assumption: a document whose story is empty would give -1 for the last offset, but the novel is not empty.

The shared office needs a change. Office() creates the office lazily, so main() calling Office().reset() at shutdown would start an office just to stop it if no Writer benchmark ran, for instance under a filter that keeps only the simulator ones. I'll split out SharedOffice(), which returns the static pointer and may be null. Office() becomes the lazy creator on top of it, and main resets SharedOffice(). The header comment should also say the simulator runs beside Writer.

None of this changes results, so the check is that the counters agree. The Arg(0) and Arg(1) analyses should report plausible occurrence counts, and replacement on the simulator should give changed and skipped in line with the Writer run. Whether the two readings must find exactly the same occurrences is worth a look, since sentence contexts may differ across line breaks. The correctness of the faster batched replacement in the simulator is pinned by the simulator's own test, which compares replacing every match at once with replacing them one by one from the last. The benchmark leaves that to the test.